In the tool menu, the buttons for tools this build doesn't have still look clickable. Choosing one only pops up a "not available in this build" message. A missing tool should be visibly unavailable and should never open, mark a tool or close the port. KORVA10 user setup stays off.

Right now every tool button in CMenuDlg is enabled except user setup on deviceType 2. Each slot goes through Launch, which looks the tool up with FindTool. When the tool is missing, Launch shows a message and returns false. OnLogoDownload only marks after a successful launch. OnUserSetup and OnFirmwareDownload mark first, and the firmware slot also calls closePortIfConnected, so a missing firmware tool still marks and closes the port. I'll disable each button from FindTool at construction. The firmware button depends on the series, so I'm adding FirmwareTool() to pick FirmwareOlder or FirmwareNewer from deviceType. With that in place, Launch and its message go, along with the MessageBox include.

Disabling the buttons isn't enough by itself, because the slots are public and a stale shortcut can still reach them. Each slot will therefore look up its launcher first and return before marking, launching or closing the port. OnUserSetup keeps its deviceType 2 guard as well. The tests need to check the following. With only FirmwareOlder registered, all three buttons are disabled and Back stays enabled. Calling the slots directly shows no message, sets no tool and closes no port. With deviceType 2 and only FirmwareOlder present, the firmware button is enabled and runs that tool. KORVA10 user setup stays disabled even when the tool exists. The label test now needs a UserSetup stub.